Loading a telemetry file prints "AppDelegate::onOpenGPSFile - Start" and "- End" debug messages. These name a caller that is not this function, and they add noise to the debug output on every load, including from tests and benchmarks. They should no longer appear.

Right now `pmLoadTelemetry` calls `pmOutputDebugMsg` once at entry and once just before it returns. Both strings name `AppDelegate::onOpenGPSFile`. This loader is a plain function that takes a path, a length and a `GpsList`, and any code can call it. So the messages point at the wrong place, and they fire on every load, even when no app delegate is involved. That probably includes the headless player benchmarks that now build and open sample-card recordings. I will drop both calls rather than rename them to the function's own name. They only mark entry and exit and carry no data, so a correctly named pair would still be noise.

Nothing else in the function changes. The length clamp, clearing the list and the sample times, the peak fields and the event-time lookup all stay as they are. I should grep for other uses of `pmOutputDebugMsg` and for anything that matches on these strings. A test of the output is not worth it; existing load tests should pass unchanged.